The main panel still shows the program Start button, the two manual pump Run buttons and their speed fields greyed out. The run control and manual pumps do nothing yet, so the panel can't actually run a program or drive a pump from the front. These controls need to work: Start runs the loaded program step by step, and the pump buttons start and stop a pump at the speed typed in. When no sound output is available, the controls that need one should stay disabled. On exit, any running pump must be stopped and the device outputs switched off.

Today the panel builds all its controls but only wires the program editor, the library, the working-time counter and a few text fields. In markNotYetWired it disables 启动程序[0], Command3[1], Command3[2], 微泵速度[1] and 微泵速度[2], along with USBcheck and 显示串口 and several menu actions. In 准备退出软件 it stops Timer1. A comment there says the pumps, device outputs and serial ports will be switched off later. So nothing can be run, and exit does not stop anything.

The run logic and the pump logic are large enough to get their own owners, the way ProgramEditor and ProgramLibrary already do. I'll create a RunEngine and a ManualPumps next to the other helpers in the constructor and give the panel accessors for them. Each gets a wire() call from wireEvents, placed just after the editor's step controls are wired. Both need something that plays clips. Creating the player eagerly would tie the panel to an audio backend even in cases that never sound, such as tests or a machine with no output. So the constructor takes a std::function<ClipPlayer&()> that is defaulted to empty. The owner builds the player on first use. I record whether the provider is set in m_canSound. If there is no player, I keep 启动程序[0] and 声控设备 disabled, because starting either would try to play a clip through nothing. The pump and run buttons come off the not-yet-wired list. USBcheck, 显示串口 and the MP3, help and video actions stay disabled, since their modules still aren't in.

On exit, if sound is available, I call Command4_Click(1) and Command4_Click(2) so both pumps switch off. That path disables the stop button, re-enables Run and the speed field, rebuilds the instant clip name and plays it. With both Run buttons enabled, that clip stands for all pumps off. This is done unconditionally, even if a pump wasn't running. Sending the off clip is harmless and cheaper than tracking state. Then Check1, Check2 and Check3 are set to 0 through setCheckValue, so the device boxes go off and their change handlers see a real value change. The comment is narrowed to the serial ports, which are still pending.

The pumps need the same whole-magnitude clamp the step fields use for their speed text, so normalizeStepText now delegates to a shared wholeMagnitudeText. ManualPumps can then reuse it with a limit of 9. The 16-colour palette and setBackground helper also move out of this file's anonymous namespace into app/Palette as setPaletteBackground. RunEngine will colour step numbers too and needs the same table. The label and chart backgrounds keep their indices 7 and 15, so they should look unchanged.

One edge case is the frame enable state. ManualPumps decides a pump is running by checking isEnabledTo on the Run button's parent rather than isEnabled. That way a pump inside a disabled frame still reads correctly. Another is ordering: m_run and m_pumps must exist before wireEvents runs, and they are created just before it. m_canSound is set in the initialiser list, before markNotYetWired reads it.

Tests should check several things. With no provider, Start and 声控设备 are disabled while the pump Run buttons are enabled, and the exit path does not touch the player. With a provider that records played files, exit plays the all-off clip and leaves Check1 to Check3 unchecked. Clicking Command3 on a pump disables its speed field and Run button, enables its stop button, and plays a clip whose name includes that pump's speed. Typing a speed above 9 snaps the field to 9.